In the scheme picture, a long input name such as "LongName12" or "WWWWWWWWWW" is drawn starting at the outer end of its pin line. It runs to the right across the gate body, or it is pushed off the left edge. Long names need room left of the first gate column, and each label must stay readable and clear of the body. This should hold at every grid step and in both the US and EU gate systems.

At the moment BuildScheme places the first flow at LeftMarg * s no matter how long the names are. DrawGate draws each input label at InputOuterX, where the pin line ends, so a name wider than that line runs into the gate. I can solve this by changing the layout and the painting together. The layout reserves room in front of the first column for the longest name, which is capped at kSchemeNameLength. It assumes at most one em per glyph: the picture's label pixels, or for the US system ScreenLabelPixels(s) when that is larger. Only the first flow's X moves, and the columns keep their spacing. When painting, I pull a name that is too wide back so it ends just before b.x, clamped so it never starts left of 2 * kPen. The overbar has to move with the name, so I'll put the label drawing in one helper. I split the literals once and reuse them.

The paint test should use a DNF with two long literals, one of them complemented, and check both gate systems at every grid step. It checks that the strip between the body's left edge and the symbol stays free of ink except for the pin ends, that the picture's two left columns stay clear, and that each label still leaves ink left of the body.